On Windows, every launch of Grovekeep opens its own main window. Opening a file from Explorer while Grovekeep is already running should give that file to the running copy instead, as already happens on Linux and other POSIX systems. Instances should be per user, so two people on one machine never get each other's files. A portable copy in another folder counts as a separate Grovekeep. File names in any script must arrive intact. If the running copy does not confirm it received the files, the new start should simply open on its own rather than lose them.

Today the Windows branch of SingleInstance is only a stub. The Listener struct is empty. handOver always returns false, listen always returns false, and accept does nothing. defaultName returns the fixed "org.grovekeep.Grovekeep". The result is that no Windows start ever finds another, and no start ever waits for one. The POSIX branch above it uses a Unix domain socket in the user's runtime folder, built from plain system calls and a socket notifier. Windows has no runtime folder to match that. I'll give it a named pipe, and Qt's QLocalServer and QLocalSocket already wrap one. The POSIX side avoids a network library to keep starts cheap. Here I accept that cost because it saves hand-writing overlapped pipe I/O. The build probably needs the network module linked on Windows, which still needs a look.

The name matters more on Windows than on POSIX. Pipe names share one namespace across the whole machine, so defaultName has to carry the user: I take USERNAME from the environment. It also carries a short hash of the program folder, the first 16 hex digits of a SHA-256, so a portable copy elsewhere stays separate. Windows folder names ignore case, so I case-fold the native path before hashing. The folder comes from GetModuleFileNameW and not QCoreApplication, because the second start asks for the name before any application object exists. On top of the name, UserAccessOption limits who can open the pipe.

listen can't just call QLocalServer::listen. On Windows a second pipe instance with the same name can be created, and a handing-over client might then reach either instance. So I first probe with a QLocalSocket that waits 200 ms. If it connects, a Grovekeep is already running and listen returns false. The POSIX path probably has to deal with a socket file left behind by a killed process. That problem disappears here, because the pipe vanishes with the process that made it.

handOver streams the QStringList through QDataStream and waits until every byte is written. It then waits for a two-byte "ok" reply, and the connect, write and reply steps all share one 2000 ms deadline (kWaitMs). Without that reply the files might be lost, so handOver returns false and the start carries on by itself. accept drains all pending connections. For each one it reads inside a QDataStream transaction, retrying on waitForReadyRead until the list is complete, the stream reports corrupt data, or the deadline runs out. Only after a complete read does it send "ok" and emit filesArrived; it disconnects the client either way. This wait blocks the GUI thread, but only briefly, because the sender writes everything before it starts waiting.

A few other pieces follow from this. argv on Windows is in the ANSI code page and can't spell every file name. main should therefore build its arguments from CommandLineToArgvW(GetCommandLineW()) on Windows and keep fromLocal8Bit elsewhere. The header comment and the file's top comment should describe the named pipe, per user and per program folder.

Tests should cover these points:
- defaultName is stable across calls, and paths differing only in case hash to the same name.
- handOver to a name with no listener returns false within the deadline.
- After listen succeeds, a second listen on the same name returns false.
- handOver to a listening instance returns true, and filesArrived fires with the exact list, including non-ASCII names.
- A client that sends garbage or an incomplete message gets no "ok" and triggers no filesArrived.